The heat map of final positions in the chart widget ignores the mouse. The line charts tell the point under the mouse, highlight a team on click, and pick the base team on double-click. The heat map should answer the same way. Hovering a cell should tell the team, the position and the odds. Hovering a name should tell the team. A click should highlight that team's row, and a second click should clear it. A double-click should ask for that team as the base team. The highlight should also appear in copied pictures. Separately, switching chart kinds leaves the old hover text and tooltip behind, and that should stop.

Today ChartWidget's mouse handling works only through ChartHit and the cached ChartLayout of the line chart. When m_heatMap is set, paintEvent paints the heat map and returns, and the class comment says plainly that neither the heat map nor the reliability diagram answers the mouse. The reset on a chart change is also uneven. setChart clears m_hover but never emits an empty pointShown. None of the setters clears the tooltip, so stale text survives a change of chart kind.

I'll give the heat map its own hit state, m_heatHover, and its own highlight, m_heatHighlight, kept as a team name rather than a row index. Keeping the name lets the highlight survive a recomputed heat map while that team is still listed, and setHeatMap drops it otherwise. A heat map layout helper and a hit helper sit beside the existing paint routine. The layout is recomputed from the current size each time rather than cached, and I think that is cheap enough. While computing, the hit test returns nothing and no marks are drawn. The marks, a red frame around the highlighted row plus a hover cell, go on top of the heat map in paintEvent. picture() draws only the highlight, so a copy does not capture where the mouse happened to be. The mouse handlers in the implementation need a heat-map branch, and a public accessor exposes the highlight for tests. One clearPointShown helper resets both hovers and the tooltip and emits an empty pointShown, and all three setters call it.

Tests should move over a cell and check the told text, including the percentage. They should also check the text over a name, that click and second click toggle the highlight with a visible difference in picture(), and that a double-click emits baseTeamChosen. Another test should switch chart kinds and check that the text and tooltip are gone.